When the clock or date moves back, reminders that are due again get re-armed, but the reminder log does not reliably lose the entries that belong to them. Bill entries are the worst case. They are matched through the day-table record of the bill's date, so a bill whose date has no matching day record can leave a stale entry behind. Each re-armed slot also triggers its own search through the log. The log should end up holding no entry for any daily, general or bill reminder that is due again, and clearing it should take one pass rather than one search per slot.

Today rearmfuturereminders walks every day record and every daily and general slot by index. When a slot with text lies in the future, it clears reminded and calls removereminderlogentry with the kind, day index and slot index. Bills work the same way, except the day index comes from finddayrecord(date.day, date.month). That lookup is fragile. A bill's payment or due date carries its own year and may have no record in the day table, so the key passed to the log search probably fails to match the entry the popup wrote. The entry then stays. Each call is also presumably a separate scan of the log, so the cost grows with slots times log size.

I will keep the re-arming loops but have them only reset reminded, written as range-for since they no longer need indices. After them I make a single pass over reminderlog up to reminderlogcount and judge each in-use entry from its own fields. A daily entry is due again if datetominutes(tableyear, entry.month, entry.day, entry.time) is after now. A general entry is due again if its day start minus generallead is after today, the same test the slot loop uses. A bill entry is due again if entry.item indexes a built billtable and that bill has a name and was just left with reminded at zero. That ties the bill case to the re-arm decision itself instead of to a day-record lookup. I prefer this to fixing the key passed to removereminderlogentry, because an entry already holds what is needed to decide, and one scan replaces many.

For edge cases, I guard entry.item against negative values and billcount, and I skip bills entirely when billtable is not built. Matching entries are released with freereminderlogindex while I iterate. I need to check that it only marks the slot and does not shift later entries, so that the running index stays valid. compactreminderlog then runs once at the end, as it does now. Daily and general entries are judged by time alone, so an entry whose slot text has since been cleared is also dropped if its time is ahead. I think that is correct. I should check whether removereminderlogentry has other callers before deciding whether it stays.

A test should seed the log with daily entries either side of now, general entries either side of the lead boundary, and a bill entry whose date has no day record. Each case should be checked after rearming. It should also cover a bill entry with an out-of-range item and one made when billtable is unbuilt; neither should crash, and both should leave their entry in the log.